Each formula is currently rendered by its own Ghostscript run, which is slow when many formulas are rendered together. Several pages should be rasterised in a single Ghostscript run instead. Each page must keep its own size and position, and its output must be pixel-identical to rendering it alone.

Today the header offers gs_invocation, which renders one bounding box at one geometry into a single output file. The shared road has latex produce one document of many pages, and dvips split it into one PostScript file per page. Ghostscript would still be started once per page, and that process startup is the cost I want to avoid. So I declare a second invocation that takes a list of pages. Each entry carries its PostScript file, its render_geometry and the bounding_box whose corner is translated to the origin. The header needs <vector> for this. The run writes numbered outputs "-1.png", "-2.png", and so on.

A single gs command has one -r. I use the first page's resolution and set each page's PageSize in points so that its pixel dimensions come out exactly as in a solo run. This is why the numbers go out with "%.17g": rounding the page size could shift a pixel. Setting PageSize before each -f keeps every page on its own size without starting a fresh process. An empty list needs a fallback resolution. A test should compare a shared-run PNG byte for byte against the output of gs_invocation for the same box.